When a write or a report is refused because values are implausible, the message only lists field names. It is wrapped in a generic table or PDF sentence that does not match the CLI's other short stderr notes. Users cannot see which value was wrong without running read. The refusal should name each offending field with its value, as key=value, in a short line. For report, the line should say plainly that no report was made.

Today WriteJob::deviceRead builds its refusal from fieldNames(implausible), prefixed by message(MessageId::TableImplausible). ReportJob::deviceRead runs its own checks: implausibleParameterFields plus a counterTextPlausible test using counterLength, appending a bare "counter". It prefixes message(MessageId::PdfInvalidValues). That logic duplicates what read's checks do, and both outputs only name fields, never values. The readjobs header already offers implausibleFieldTexts(reading), which the comment ties to the same plausibility rules the table and the report use. I reuse it for report, so the counter check lives in one place. For write there is no DeviceReading of the outgoing record, only the record, so I add implausibleRecordTexts(record) beside it. The write still tests the record it is about to send: `implausible` stays computed as before, and only the text changes.

The wording moves into CliText. ImplausibleFields becomes "nothing sent; implausible: %1", and a new NoReportImplausible reads "no report; implausible: %1", both taking a key=value list. That means the static_assert now counts up to NoReportImplausible. The exit code stays ExitImplausible in both paths. A test should pin that a write with a bad value exits ExitImplausible with key=value in stderr and sends nothing. It should also check that a report with an implausible counter names the counter with its value and writes no PDF.